Settings can't be reached from the tray. The tray menu offers now-playing, Play/Pause, Next, Previous, Open Player and Quit, and nothing else. I want a "Settings…" entry just above Quit, in both languages, that opens the one settings window, which Ctrl+, also reopens. "Open Player" must leave a maximized window maximized and restore a minimized one. The tray symbol should be clearly visible, light inside a dark rim. On a desktop without a tray, closing the window should end the program rather than leave it running with no way back. Ctrl+Q should always quit. In the dark theme, the appearance radio buttons need indicators that can be seen.

Today the tray menu is Play, Next, Previous, a separator, Open Player, another separator and Quit. The `TrayMenu` constructor takes two loose callbacks, one for opening the player and one for quitting, and `show()` returns nothing. `start()` takes no argument, so the app has no notion of whether the desktop actually has a tray. That is why the tests cannot check what happens when closing the window on a desktop without one. Nothing in the tray leads to settings, and no test checks how Open Player treats a maximized or minimized window.

Adding a third action means a third callback. Rather than grow the positional list of `std::function`s, I'll pass a small `TrayMenu::Actions` struct with `openPlayer`, `showSettings` and `quit`. Call sites then name what each lambda is for, and the next addition won't shuffle arguments. `show` becomes `show(bool available)` and reports whether it showed the icon. `start(bool)` takes the same flag, so tests can pick either desktop instead of depending on the machine they run on. In this test file, the existing early-open test calls `start(true)`. The live-menu test builds the menu through `Actions` and counts settings triggers next to opens and quits.

The entry goes just above Quit, after the second separator, so indices shift. Entry 6 becomes "Settings…" / "Настройки…" and Quit moves to 7. In the live menu, which starts with the now-playing label, Settings sits at 7 and Quit at 8. The ellipsis is the single "…" character, and the expected strings have to use exactly that.

A new test, `settingsQuitAndTheTrayAreWithinReach`, pins down the behaviour. First it checks that `trayIcon()` exists and has an icon. At 22×22 the icon must have enough bright opaque pixels and enough dark ones, which means a light symbol inside a dark rim that reads on any panel. Next, triggering the second-to-last action opens a visible `settingsView()`. After that window is closed, Ctrl+, on the main window brings the same instance back, and triggering the tray entry again still gives the same pointer. Guarding it with `QPointer` catches any deletion on close.

For Open Player, I'll wait on a `playerOpened` signal rather than sleep. A maximized window must stay maximized, and a minimized one must come back maximized, not in its normal size. With a tray, closing only hides the window and `openPlayer()` shows it again. Ctrl+Q has to end the event loop with code 0. A helper runs `QCoreApplication::exec` with a timeout that exits with 1, so a hang fails the test instead of blocking it. With `start(false)` there is no tray icon, and closing the main window must likewise exit with 0. Each app gets its own temporary ini file so the two runs don't share state.

While in the appearance test, I'll also pin the radio indicators in the dark theme. I grab each button and look only at the leftmost 20 pixels, where the indicator is drawn. The unchecked "Light" must show a ring clearly brighter than the window background. The checked "Dark" must contain pixels close to `Theme::neon(true)`, meaning an accent-coloured dot. The first check uses `QTRY_VERIFY` because the palette may settle after the theme switch. The style code behind these indicators still needs a look to make sure it draws from the palette rather than fixed colours.